Two test files carry identical copies of the same small input helpers: U for UTF-8 strings, key-by-key typing into line and plain-text edits, and picking a combo-box line. Keep one shared copy so the copies cannot drift apart, and so new tests can reuse it.

Right now each test file has its own anonymous-namespace copy of U, keys, the two type overloads and choose. keys sends a Click event with Qt::Key_unknown and the character as text, one character at a time, so Cyrillic arrives as real input. type selects all first, so it overwrites whatever the field held. choose sets the index and then emits activated by hand, because setCurrentIndex alone does not fire activated, and the form probably reacts to that signal. The copies already differ a little, since only one keeps the comments. That is the start of drift.

I will move these into a shared support header, in a typing namespace. Each file includes support/typing.h and adds a using-directive, so the call sites stay as they are. The moved code must keep its exact behaviour, above all the manual activated emit. Any other test file that copied the helpers probably needs the same change, which still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies did.